The server leaves files readable, and some writable, by every user. These include its state record, the receive index, output files and lock files. It should keep what it writes to owner and group only. Publishing also writes through any name that already sits at its temporary path. In a directory other users can write to, it must only ever write into a file it has just created.

Today `publish` opens its temporary path with O_CREAT and O_TRUNC, so an existing entry at that name is reused and truncated. If that entry is a hard link someone placed there beforehand, we write straight into the linked file. O_NOFOLLOW only stops symlinks. I'll switch to O_CREAT with O_EXCL so the open only succeeds on a file we create. One legitimate case gives EEXIST: a leftover temporary from a killed process whose id has come round again. For that case I unlink the name and try the create once more. I don't loop, so a name that keeps reappearing fails at the open stage instead of spinning. I'm not adding an fstat link-count check after a truncating open, because creating exclusively is simpler and leaves nothing to check. The mode choice `exactMode ? 0600 : 0644` stays as it is here.

The rest is the creation modes. `stageLockedFile` asks for 0666 and should ask for 0640. In the other files, the receive index goes from 0644 to 0640, the output file from 0666 to 0660, and the instance lock from 0666 to 0640. The dispatch test should stat the state record and the receive index and expect exactly 0640. For the lock file, which holds no content, it is enough to assert that no world bits are set.